On the rack screen, the rack description label shows a shortened description: the first fifteen characters followed by "...", with the full text in the tooltip. It uses the station's font size less two. With wide letters, such as a run of capital Ms or umlauted words, the shortened text runs past the label's room and under the navigation buttons, so the technician cannot read it. The description should always end before the navigation buttons, whatever its letters. Short or narrow descriptions should keep the designed font size.

Today Form_Load sets lbl_rackDesc to Arial Black at the station's point size minus two. Show_Rack fills it with rackrules::shortDescription, and I expect this to give at most fifteen characters plus "...". Resize_Rack lays out the three navigation buttons from the right, each to the left of the next. It never touches the description's width, though, so nothing stops the label, or the text inside it, from reaching under bttn_Nav[0]. Limiting by character count does not bound pixel width: fifteen Ms in Arial Black are far wider than fifteen Is.

I handle this in two parts. First, in Resize_Rack, I set the label's width to end 5 px before bttn_Nav[0]'s left edge, with a floor of 10 px so the width never goes negative on a cramped window. Second, a small helper steps the point size down from the designed size until horizontalAdvance of the text fits in contentsRect().width(). It stops at 10 pt, so the text never shrinks to something unreadable. Past that floor the label simply clips. I don't shorten the text further, because the tooltip already carries the full description and the fifteen-character rule is the screen's policy. The designed size has to be remembered in a member, since the helper overwrites the label's font. Otherwise one long description would shrink every later one. The member defaults to 14 and Form_Load sets it. The helper runs after Form_Load sets the font, after each resize, and after Show_Rack sets new text.

The test should check three descriptions: a short one, an umlauted long one, and twenty Ms. For each, the text's right edge must stay within the label and the label must end before bttn_Nav[0]. A description of fifteen characters or fewer must keep the designed point size.